The printing test skips all of its cases when there is no test database or private CUPS server. A Qt skip exits 0, so ctest counts it as passed, and under CI a missing environment hides a real gap. On a developer's machine it should still skip visibly. Under CI=true it should fail.

Today initTestCase in PrintingTest checks TestDatabase::available() and PELMAR_TEST_CUPS_SERVER. If either is missing it calls QSKIP with the message about running through scripts/test as root. That quietly turns the whole program into a pass, so a CI job whose cluster or CUPS server failed to come up still reports green. The shared test helper header is gaining underCi() and a PELMAR_SKIP_CASE_OR_FAIL macro for single cases. For a whole-program precondition I'll call pelmar::test::skipOrFail with the same message through a new SkipOrFail.h include. That function probably skips or fails depending on CI, and the same call is going into the other database-dependent tests too.

The message text and the CUPS_SERVER setup afterward stay as they are. A test should pin down that without the environment the run skips when CI is unset and returns non-zero under CI=true.